The message area's Debug and Messages lists are driven by the main window, which relays every checker's diagnostics through slots built on shared row ids. It also renumbers rows by scanning documents and matches windows by file path. Rows drift from the script they came from and can point at the wrong window when two windows show the same file. The lists should follow each document's checker directly, and a double click should land in the right window.

Today the main window declares a set of message-area slots: updateError, which hands back an errId, and removeError, which takes a vector of ids. There are also editorErrUpdate and editorFclosed, the two double-click slots debugDClick and statusDClick, and customDebugMenu and customMessageMenu for the context menus. The main window wires every script window's checker and both views to these slots. Navigation goes through gotoFilePosition, which picks the first script window whose path matches exactly, or opens the file. With the rows owned by the checker they came from, the main window no longer needs these relays. I am dropping them, along with the QModelIndex forward declaration that only the click slots used.

MessageArea is taking over this wiring. It gets addDocument for each checker and handles its own double clicks and copy menus. Its gotoRequested signal now carries the checker as well as the file, line and column. To receive that signal I am adding gotoListed, with a forward-declared MslSyntaxHighlighter. It goes to the window whose checker raised the row. A row without a checker, such as a Find References entry, falls back to the existing path lookup in gotoFilePosition. I am keeping gotoFilePosition, since it probably has other callers. The implementation file still needs its connections updated, and every script window has to call addDocument. Tests should check two things. A row with a checker reaches that checker's own window even when another window shows the same path. A reference row opens the file by path.